The bench-line tests mix two concerns in one case. The run with nothing but the bench option is meant to check both that bar 0 starts in the first section and that an unlimited bench run prints 300 frames. Each case should pin down one thing, and the 300-frame default should be checked with no limit given as well as with a negative limit.

Today the parameter list for BenchLineTest opens with a case holding only "--bench", expecting scene 1 in both scene columns and 300 frames. The case after it, "--bench --frames 2", expects the same scenes and only 2 frames. So the director's choice at bar 0 is already covered by the two-frame run. The only thing the first case adds is the default frame count, and it tangles that with the director. A failure there would not say which of the two broke. The 300-frame default is otherwise checked only through "--frames -4" with a manual scene, never with the limit simply left out.

I will drop the bare "--bench" case and move its "first section" comment onto the two-frame run. The default goes next to the negative-limit case as "--bench --scene 5", expecting scene 5 in both columns and 300 frames, with one comment covering both ways of having no limit. Fixing the scene keeps the default check apart from what the director picks. It probably also means the full-length director run no longer sits in this suite. Nothing else in the file should need to change. The new in-process App tests cover rendering behaviour separately.